The guest program that exercises the system-call wrappers, and the host test that reads its trace, are meant to pin down what the wrappers hand to the kernel. Today they also carry scenarios about how the kernel itself answers at the edges of its rules: non-blocking pipes, console copies, counts of 2 GiB and more, and a seek that overflows. Those checks belong with the kernel-call tests, which the host test's header now names as os/calls_test.cpp. This program and its test should cover only the wrappers' side, so that each suite has one clear purpose.

Right now the scenario table in this guest file has seven wrapper scenarios, from transfers through spawning, plus four that go past the wrappers. Those four are nonblocking, console_copies, huge_counts and refused_seek. huge_counts is the only user of kiv_syscalls.h. It calls check_raw_call with KIV_SYS_write, KIV_SYS_read, KIV_SYS_writefile and KIV_SYS_kivfs_stream_write, passing counts of 0x80000000 and 0xffffffff that no wrapper would ever pass. The host test expects EAGAIN, EBADF, EPERM, EINVAL and EOVERFLOW from these calls. Those are the kernel's decisions, not the wrappers'. That is why the header comment on both sides says "and what it answered" / "and what the kernel answers".

I am moving these cases out, not keeping a second copy here. The host file's header now says kernel answers at the edges are os/calls_test.cpp's. Duplicating the scenarios would mean two places to update whenever the kernel's rules change. So I remove the four functions and their entries in kScenarios, along with the "Past the wrappers" comment. I also drop the kiv_syscalls.h include, because nothing else in the file uses the KIV_SYS_ numbers as far as I can tell, though I should confirm that before deleting it. fcntl.h stays, since opening and the other scenarios still need it. I reword the top comment so it no longer promises the kernel's answers.

On the host side, the expected-trace table has to lose exactly the same four entries, so that the guest and host tables agree by name. The spawning entry must still end with its exit(0) line. The tests that remain should pin down only argument order, clamping, normalised booleans and zeros in unused positions. I still need to check that the other suite actually covers the non-blocking pipe, console dup, huge-count and overflowing-seek outcomes, so that no coverage is lost in the move.